Reply-building helpers for scripted test servers are inconsistent. The redirect test file keeps its own private copies of a redirect builder and a 200-page builder. Other tests spell raw HTTP replies out by hand, which duplicates code and invites mistakes. Every test should be able to build plain pages and redirect replies from one shared place.

Today the scripted-server support header exports Reply and OkReply, and OkReply wraps a 200 reply with Content-Length, caller-supplied header lines and a body in an SScriptedReply. The redirect tests define their own Redirect(status, location, extra) and a one-argument Page(html) in an anonymous namespace. The response tests hand-write "HTTP/1.1 301 Moved\r\nLocation: ..." strings. New tests, such as a TLS server that needs a pause on the reply, or a dump test that compares the file against the exact bytes sent, need the raw reply string and not an SScriptedReply.

I'll move both builders into the support header as functions that return strings. Page takes an optional headers argument, so it covers the old OkReply body and the local Page alike. OkReply then becomes Reply(Page(...)), which keeps its bytes the same. Redirect keeps its existing form: it writes a Location line only when the location is non-empty, then the extra lines, then Content-Length 0. The local copies in the redirect test file have to go, because they would now clash with the shared declarations. Callers that used the one-argument Page still work through the default argument.